Two command files each carry their own private helper for commands with empty data whose answer is only awaited, never examined. The helpers are copies of each other, so behaviour can drift between report commands (Dublicate, EJournal, ZDep, ZCasher) and note commands (OpenServNote, OpenDraw and others). One shared definition is wanted, with no change in behaviour.

In this file, Report wraps service::RunCommand with initial result false. Its body runs service::Exchange with the command code, empty data and the given terminator, and returns whether the reply is ok(). The other command file has a helper named Simple that is identical apart from its name and comment. I want a single function in the service layer, declared next to RunCommand and RunProcedure in the command header and defined in its source. Each file then calls it, and both local copies go away. I am not making it a template or folding it into RunCommand, because every one of these callers has the same shape: a code plus a terminator, with the answer otherwise ignored.

Every call keeps its code and terminator: 0x90 with ACK, 0x91 with ETX, 0x9B with ACK, 0x9C with ACK. The ACK and ETX using-declarations are still needed for those arguments. In the same header I am also switching RunCommand's error path from CurrentErrorRecord to RecordOf. I should check that RecordOf covers the same cases, such as bad_alloc and unknown exceptions. Tests should confirm that each method still sends its code with empty data, returns true when the reply arrives, and returns false with one reported error when the exchange throws.